The HTTP server listens with the library's queue of only 5 pending connections. A burst of clients connecting at once loses connections, and those clients wait seconds to retry. The listening queue should be much longer, so that bursts are accepted promptly.

Today THttpServer's constructor calls fw::ApplyServerLimits, which sets the task queue, body limit and pre-routing but does nothing about the listen backlog. httplib binds and listens with a fixed backlog of 5 and offers no setting for it. Calling listen again on an already-listening socket does change the backlog. So ApplyServerLimits captures the socket through set_socket_options, which also needs to keep SO_REUSEADDR since that hook replaces the default. It then returns a callable that re-listens with ListenBacklog.

The callable can only run after a successful bind. I store it in afterBind_ and call it in Bind() after the port check, so a failed bind still throws without touching anything. DisplayServer gets the same treatment. Because the return value is marked nodiscard, no caller can silently drop it. A test should start the server as a child process, open many connections at once, and check that all are accepted quickly instead of stalling on retries.